Writing LAN controller settings, or clearing the controller's memory, overwrites what was on the panel with no way back. The same holds for the sub-panel, routing-table, BACnet and Modbus writes. Before any such write goes out, the tool should keep a copy of the panel's current state. If that copy cannot be taken, the write should not happen. A kept LAN settings block should also load back into the dialog so it can be restored.

Today `LanControllerOperations::send` checks `lastRead_`, builds the block with `lanSettingsToSend`, and writes it under `C::Status` to `state.PanelAddress`. `clear` asks the user to confirm and then sends `C::ClearMemory` twice, with nothing saved beforehand. I am adding a call to `keepSnapshot` right before each write. For a settings write I pass `WriteOperation::Settings` with `C::Status` and the address taken from `block[LanOffset::Address]`. For a clear I pass `WriteOperation::Clear` with empty fields. If the snapshot fails, the operation returns false before anything reaches the panel. In `clear` the snapshot comes after the confirmation, so cancelling never takes one. I am reusing a shared helper rather than reading back inside this class, because the sub-panel, routing, BACnet and Modbus operations get the same guard. `MainPanelOperations` gets a `SnapshotKeeper` through its constructor instead.

To restore, `takeBack(block, view)` runs `applyForm(view)`, sets `lastRead_` to the kept block and shows it with `showLanSettings`. A later `send` then has a base to work from, even without a fresh `load`. Tests should check three things. A refused snapshot means no exchange write happens in either `send` or `clear`. A cancelled clear takes no snapshot. After `takeBack`, `send` is allowed and uses the kept block as its base.